On Windows, pinging a host name that resolves only to IPv6 addresses fails: the echo back end resolves and pings over IPv4 only, so such a name behaves as if it had no address at all. The POSIX side is gaining ICMPv6 echoes, and Windows should match. A name with only IPv6 addresses should resolve within the caller's deadline, be pinged over ICMPv6, and have its address reported in normal IPv6 text form. A system that lacks the IPv6 echo functions should fail those attempts cleanly, without harming IPv4 pinging.

Today the Windows platform sends echoes through the functions of ICMP.DLL held in g_icmpLibrary. It resolves names with Winsock's per-thread host entry in LookUpIpv4 and opens IcmpDllChannel for each attempt. It overrides nothing IPv6-related. Judging by the call to EchoPlatform::Ipv6Text, the base class has IPv6 hooks whose defaults apply here, so an IPv6-only name probably gets nothing to ping. The need is a real implementation of ResolveIpv6, OpenIpv6Channel and Ipv6Text.

The ICMPv6 echo functions, Icmp6CreateFile and Icmp6SendEcho2, live only in iphlpapi.dll, not in ICMP.DLL. I will keep IPv4 on ICMP.DLL exactly as it is and load these two entry points separately, together with IcmpCloseHandle from the same module. I load them lazily in a function-local static, LoadedIcmp6Library, through the existing LookUp helper. The library is then touched only the first time an IPv6 channel is wanted, probably only when a name has IPv6 addresses and no IPv4 ones. If the module or any entry is missing, Complete() is false. OpenIpv6Channel then hands the channel an INVALID_HANDLE_VALUE handle, and every SendEcho6 on it returns false. That counts as a failed attempt rather than a crash or a special case higher up. I need to confirm that UniqueHandle never calls Close on the invalid value, because Echo6HandleTraits::Close calls the loaded close pointer, and that pointer may be null in exactly that case.

For resolution I use getaddrinfo with AF_INET6 rather than extending the gethostbyname-style path, which is IPv4-shaped and keeps its state per thread. I keep entries whose family is AF_INET6 and whose address is at least a sockaddr_in6, in resolver order. The lookup is wrapped in CallBeforeDeadline, as the IPv4 side is, and yields an empty list when the deadline passes. That needs ws2tcpip.h, which also gives InetNtopA for Ipv6Text. If InetNtopA fails, Ipv6Text falls back to the base formatting.

The send passes a zeroed source sockaddr_in6 so the system picks the source, plus the target built from the address bytes, with no event or APC. The reply starts with a record of an IPV6_ADDRESS_EX, a status and a round-trip time. I declare that layout locally as Icmp6EchoReply. I copy it out with memcpy instead of casting the buffer, so alignment is not an issue, and I reject buffers smaller than the record. A zero reply count or a status other than IP_SUCCESS means failure. The record gives neither the echoed size nor the hop limit, so dataSize is the payload size and timeToLive is 0. Callers that print a TTL need to tolerate 0. SendEcho, the IPv4 call, on this channel simply returns false.

Something else still needs a look. ReplyBufferSize is documented for the IPv4 record, echoed data and extra room. Whatever the caller allocates from it must also fit the IPv6 record plus data plus whatever slack Icmp6SendEcho2 demands. Otherwise every IPv6 reply could be rejected. The test CountingPlatform must forward ResolveIpv6, OpenIpv6Channel and Ipv6Text, count ipv6ChannelsOpened, and wrap SendEcho6 in its counting Channel so sends on either family are tallied.

Tests should pin down a few things. A name with only IPv6 addresses opens IPv6 channels and not IPv4 ones, and each SendEcho6 counts as a send. An IPv6 channel refuses IPv4 sends. A refused or missing ICMPv6 handle produces failed attempts rather than an abort. Ipv6Text renders the loopback as "::1". Resolution past its deadline returns an empty list.